The winnable-games test file does not match the project's formatting style: an empty fixture class body sits on two lines, a table of test cases has uneven column padding, and one list of numbers wraps in a way the formatter would not produce. Reformat the file to match, with no change in behaviour, so a formatter check stays clean and later diffs stay small.

The test file has three places where the layout differs from what the formatter probably produces. The fixture WinnableGames, derived from StoreFixture, has an empty body written as an opening brace and a closing brace on separate lines. In AddingNeverMarksAWonDealUnwon, the table of Case entries pads its columns with extra spaces after some entries, so they don't line up the way the formatter's alignment does. In QueueRoundTripsEveryNumberInItsStoredForm, the Numbers initializer breaks after the min() entry and continues with an indented hanging line. None of this affects behaviour. It only makes the file fail a formatting check and adds noise to future edits.

My approach is to apply the formatter's output by hand rather than rewriting the tests. The empty body goes onto one line as a pair of braces. The case table keeps the same six entries and the same values in two rows of three, with only the spacing between entries changed. The numbers list starts on a new line after its opening brace and keeps the same seven values in the same order, including the second 12, which the test depends on to check duplicates. I change no test names, values or assertions. The best check is that the tests compile and pass exactly as before and that the formatter reports nothing for this file. Other files may need the same cleanup, and I still need to look at those.